The main-window dialog test suite has a scenario that drives a burst capture through the multiple-capture button. It is tied closely to fine details: control IDs, exact button captions such as "Next1/2" and "Read mutil capture", the simulator's stored pictures, and timed waits. I want this scenario taken out of the suite, along with anything it alone needs, so the remaining main-window tests stay focused and keep building and passing. This is part of a wider trim of tests across the project.

Today burstFromTheMultipleCaptureButton starts the simulated camera as "QVX5M0 2.00" and clicks IDC_MULTI_CAPTURE. It then finds the CMultipleCaptureDlg child, checks that control 1117 is enabled, picks index 2 in combo 1111 and clicks 1115. It waits for the read button 1116 and reads twice, each time checking the caption and that the last image file matches StoredPicture(k). At the end it expects the read button disabled, 1115 enabled again and the capture mode back at CAPTURE_IDLE. Almost every assertion rests on a numeric ID or a literal caption, including a misspelt one. That makes it probably the most fragile test here, and it repeats what the dialog's own tests likely cover.

I could rewrite it against sturdier hooks or mark it with QSKIP, but a skipped test only lingers as dead code. So I delete it. The MultipleCaptureDlg.h include is then probably unused, but I still need to confirm that nothing else in this file refers to CMultipleCaptureDlg before I drop it. The neighbouring tests stay untouched: the one that waits for detection to resume with "56 00 37 01 01", and autoCaptureReportOpensTheFinishWindow. The same cleanup removes tests in other suites, such as the region-crop defaults test and the link-label fit-to-text test. No new test is needed. The check is that the file still compiles without the include and that the remaining slots pass. Whether the multiple-capture flow is still covered elsewhere needs a look.